When the app stays open past midnight, the inventory's expiry status goes stale. Products that expire today, or have just expired, keep the flags worked out the day before until something else reloads the catalog. The catalog should be re-evaluated when the date changes, so expiry shown after midnight is correct.

InventoryNotifier subscribes to the repository through productsWatch_, and the catalog is recomputed only when that watch emits. The expiry rules compare against today's date, but nothing tells the notifier that the date has moved. A session left running overnight therefore keeps yesterday's view. The same gap probably exists wherever "today" is baked into derived state: the sales count per day, and the expense cards and their day labels. I mean to handle those the same way with a shared day-turn signal rather than a timer per class.

In the constructor I will own a DayTurn parented to the notifier and, on turned, call productsWatch_->refresh(). That reuses the normal reload path, not a separate recompute. I guard on disposed_ and a null productsWatch_ because the signal can arrive after disposal or before a watch exists. A test should fake the date crossing midnight and check that the expiry state is recomputed once, and that nothing happens after dispose.